A plain-text PGM file of only a few bytes can claim an enormous picture, for example 41220 by 1225 or 4515 by 4515. The decoder accepts it: it allocates the whole bitmap and fills every sample after a stray non-digit byte with 0. Fuzzing finds such inputs easily, and each one costs a huge allocation. A plain file that has fewer bytes left than it has samples cannot hold one digit per sample. It should be refused with the usual end-of-file error before any bitmap is created. Files that do have enough bytes should decode as they do today, with a stray byte still reading as 0.

Today `DecodeImage` reads raw samples in one piece before `bitmap.Create`, so a short raw file fails early. Plain files get no such check. The bitmap is allocated first, and `ReadPlainSamples` then walks the samples. When it meets a byte that is not a digit, it never consumes it, so that sample and every later one read as 0. To keep that from costing one call per pixel, `FillFrom` fills the rest of the picture at once, memcpy-ing whole rows from a prepared row. That fixes the time, but the bitmap still has to exist. A header plus a handful of bytes can therefore force an allocation of hundreds of millions of pixels.

Every plain sample needs at least one digit byte, so the picture cannot be valid if the bytes left after the header number fewer than width times height. I compute `sampleCount` once as a 64-bit product. For plain files, if `source.GetRemaining()` is below it, I call `source.ReadBytes(sampleCount)` just to raise the source's own end-of-file error. That gives the same error code and message as a short raw file, and it happens before `bitmap.Create`. A fixed pixel cap would be arbitrary and could reject real large files; this bound follows from the format itself. Once it holds, the number of samples is at most the file size. The per-sample loop is then bounded by the input, so the early exit, `FillFrom` and the `<cstring>` include can all go. The loop itself still has to read a stray byte as 0 for every later sample. The comparison is strictly less-than, so exactly one byte per sample still passes.

The old test expected the huge pictures to decode. It should now expect `ERR_END_OF_FILE` with `kEndOfFile` for both fuzz inputs and for a third header-heavy one with embedded NULs. One more case should pin the boundary: "P2 3 1 255 7x1" decodes to 7, 0, 0. That shows exactly enough bytes is accepted and a stray byte still zeroes the samples after it.